WindowBuilder::Build has grown into one long function. It checks the Window element's attributes, reads Font definitions, and builds the control tree depth-first, all inline in one body. That makes it hard to read, review, or extend, for example to add a new window attribute or a new rule for building controls. The layouts it accepts and rejects, and the error text it gives for each fault, must stay exactly the same. Every fault a layout can have should also be pinned down by a test, so the cleanup can be shown to keep behaviour intact.

Build does everything in one body today. It parses the XML and finds the Window element. It loops over that element's attributes with a chain of name comparisons: size, caption, maxinfo/mininfo/roundcorner, bktrans/showshadow, shadowsize, shadowcolor, and an "unknown Window attribute" fallback. Then it walks the children. A Font child is read inline into window->native_->fonts, and default_font is set when the font is marked default or no default exists yet. Any other element is built depth-first with an explicit stack of Frame entries, and each control is created and configured inside that loop. Each check sets *error and returns false, so the logic is a flat run of early returns nested three levels deep.

Nothing is broken. The need is readability and change safety. I want to cut Build along the seams it already has: one window attribute, one Font node, one control subtree, and making a single configured control. Each piece fits the same shape, taking the window, the node or attribute, and the error string, and returning bool. The exception is the control factory, which returns a unique_ptr that is null on failure. That keeps the early-return style, so every message keeps its exact text. I'll keep the explicit stack rather than switch to recursion. The stack already exists, it avoids any depth limit on deep layouts, and recursion would change more than this cleanup needs.

A few details need care. The Native reference was taken once at the top of Build. It moves into the font reader, since nothing else uses it. The control-tree builder needs to hand the root control back, so it takes a pointer to the unique_ptr. The root is attached to the window when it has no parent and stored there. The "Window holds more than one root control" check stays in Build, before the call, so a second root still fails the same way. The "resourcetext" attribute is still skipped by SetAttribute and applied after all other attributes through QueryControlText, so the order stays the same. The "cannot hold controls" check still runs after the control has been added to its parent. That matches the current order.

Whether a Font comes before or after the root control, it is still read. The shadowsize check still uses atoi on the raw value. The zero right/bottom convention for caption is kept with its comment. The new helpers are WindowBuilder members, so they need declarations in the header next to Build. I should confirm they can reach Window's private fields (width_, caption_, corner_radius_, native_) the same way Build does, probably through a friend declaration on WindowBuilder.

The test should list every fault with the message it must start with, prefixed by the file name. That means invalid XML, a missing Window element, a missing or zero size, a bad caption, a negative roundcorner, a non-boolean showshadow, a negative shadowsize, a short shadowcolor, and an unknown attribute. For fonts, it means a font without an id and a font with an unknown attribute. For controls, it means two root controls, no control at all, an unknown element, a leaf holding a child, and a bad attribute value naming the element. One positive case should use every window attribute plus a default bold font and a nested tree. It should check that the leaf control can be found and the client width is 30.

Packing all the cases into one archive and looping over them keeps the test short. It also makes sure that each message names its fault and is not just a generic failure.